When a Movie's header version is changed after construction, placed clips still write their clip event flags at the width for the version passed at construction. The flags should follow the movie's current header version, 2 bytes up to version 5 and 4 bytes after that, so the emitted PlaceObject tags stay valid.

Timeline::place and place3 pass version_ to writeClipActions. version_ is fixed in the Timeline constructor. Movie exposes a public header, so a caller can set header.version later. When that happens, version_ goes stale and the clip event flags, whose width depends on the version, come out at the old width. I could keep version_ in sync by hand, but header is a plain public field, so nothing can catch the assignment. A cleaner fix is to make Timeline::version() virtual and have both writers call version(). Movie then overrides it to return header.version, and Sprite keeps the base behaviour. Since the class gains a virtual function, I'm also giving Timeline a virtual destructor.

The test builds a fresh Movie with version 5 for each case, overwrites header.version with 5 in one and with 6 in the other, and places a clip with a load action. It skips the first 21 bytes and compares the PlaceObject2 tag. Version 5 must give 2-byte flags and version 6 must give 4-byte flags, including the wider all-events and terminator fields.